On PostgreSQL, a product list ordered by the "similar" field walks each group of equal "similar" values in an arbitrary order, not in the order the list shows it. Products sharing a "similar" value should be traversed in a stable, predictable order that matches the displayed list.

Today the "similar" index on produtos covers only the similar column, so the generated PostgreSQL DDL is CREATE INDEX "produtos_similar" ON "produtos" ("similar" NULLS FIRST). Rows with the same similar value have no defined order among themselves. What the list displays and what the database walks can therefore differ within a group. The product search now positions by prefix and reopens filtered, so it probably depends on that walk order more than before. The fix I choose is to add the key, codigo, as a second column of the index definition in montaCadastros. That makes the order deterministic without touching any query code. Sorting in the client instead would be heavier and would only work around the missing tie-break.

The DDL test has to move with the definition. It should check that the statement now reads ("similar" NULLS FIRST, "codigo" NULLS FIRST), with both names quoted and each column carrying NULLS FIRST. The other indexes, such as the gin one on produtos_busca, should stay as they are.